When choosing a block for a new file fails, every cause is reported the same way. A null argument, a path that names no disk, an unmounted disk, a bad channel or data type, a full disk and a failed write all come back from ChooseFileBlock as "no space". From the int-returning variants they come back as a bare -1. Callers cannot tell a full disk from a dead one or from their own bad input. ReleaseBlock also says "not ready" for a disk that is simply not mounted. Each failure should report its real cause, matching how the other disk calls report theirs.

Today AllocateLocked returns -1 in three different situations. FirstFreeBlock may find nothing, ClearBlockHead may fail to write, or Settle may find that neither persisted copy took the allocation. ChooseForFile folds even more into -1: a null param or out, a path DiskNumberOfPath does not resolve, a disk number SlotOfDisk has no slot for, a lock that was not taken, a slot that is not IsReady, and an out-of-range ichan or block type. ChooseFileBlock then turns any non-zero result into Status::kNoSpace. In ChooseOtherFileBlock, a failed ReturnToBlockLocked also ends as -1. The information exists at the point of failure and is thrown away on the way up.

I do not want to change the return types along this path. The choose lambdas return a block id, and ChooseForFile and ChooseOtherFileBlock are documented to leave the block id at -1 on failure, except for a null argument or a path naming no disk. Turning every one into a Status, or adding an out-parameter, would ripple through every caller of the int-returning entry points. A per-failure note fits better. I record the specific status where the failure happens and keep returning -1. Then ChooseFileBlock asks for the noted status and falls back to kNoSpace only when nothing was noted. The other files use the same pattern already or are moving to it: ListUsedBlocks, MiBOfDataType, DiskBlockCount, FormatDisk and MountLocked all note kNoDevice, kNotMounted, kBadArgument or kIoError, or fall back through the same helper.

The mapping needs some care. No free block means kNoSpace. A failed head clear, a failed Settle, or a failed ReturnToBlockLocked means kIoError. Null arguments and an out-of-range channel or type mean kBadArgument. An unresolved path and a slot-less disk number both mean kNoDevice. A slot that is not ready means kNotMounted. For consistency ReleaseBlock should return kNotMounted instead of kNotReady when slot->entry is null, and DiskTotals in the other file does the same. I split the combined IsReady/channel/type condition so each branch can note its own cause. The BlockTypeOf call now sits after the ready check, which is harmless. I leave a failed lock without a note of its own. Elsewhere a failed lock returns kNoLock directly, so the guard probably notes that itself, but I need to check that. If it does not, NotedOr would report kNoSpace for a lock failure, which is wrong.

The main risk is a stale note. If NotedOr reads something a previous, unrelated failure left behind, a lock failure or any other unnoted path could report an old cause. I need to confirm that the note is per thread and is cleared or consumed at the start of each call. Otherwise the fallback to kNoSpace never fires when it should. I should also check that ChooseBlockLocked, which is unchanged here, only fails through AllocateLocked or other paths that now note. Otherwise its failures still fall back to kNoSpace, and that is only right for a genuinely full disk.

The callers of ChooseOtherFileBlock still receive -1. They can now read the noted cause, and any caller that reports errors upward probably wants to use it. Those sites still need a look, but they do not have to change for correctness.

Tests should pin each cause through ChooseFileBlock. A null param gives kBadArgument. A path for no disk gives kNoDevice. An unmounted disk gives kNotMounted. An out-of-range channel gives kBadArgument. A disk with every block used gives kNoSpace. Injected write failures on the head clear or on both table copies give kIoError. ReleaseBlock on an unmounted disk should give kNotMounted. Finally, a failure followed by a success and then an unnoted failure should show that no stale status leaks through.